The map-build benchmark sets each map build beside hand-written SQL that is meant to do the same reads. The hand-written reads pick their random room description, monster, item type and attribute by sorting every matching row on random() and keeping the first. That is probably not how the store picks them, so the comparison measures a different, costlier query rather than the same work. The hand-written reads should choose a random matching row the way the store does and return the same columns, so the benchmark's figures compare like with like.

Today `MapReads` prepares four random-pick statements: `desc`, `monsters`, `types` and `attributes`. Each finds matching rows and applies ORDER BY random() LIMIT 1. Three of them wrap this in a rowid subquery, and `attributes` applies it directly. Ordering by random() makes SQLite compute a random key for every matching row and sort them all just to keep one. The store's own map build probably picks rows another way, likely by counting the matches and jumping to a random offset; I still need to confirm that in the store code. Either way, the benchmark's claim of "the same reads written by hand" only holds if the hand-written side picks the row the same way. That is the reason for the change, and the header comment should say it.

Rather than write the offset form out four times, I'll add a small static helper, `Random_Row(columns, from)`. It builds SELECT columns FROM from LIMIT 1 OFFSET (SELECT abs(random()) % max(count(*), 1) FROM from). The FROM-and-WHERE text therefore appears twice in each statement. With plain ? placeholders that would double the parameters, and the existing bind calls would stop lining up. So I'll write the conditions with ?1 and ?2. Both occurrences then share the same slots, and the callers that bind parameter 1 and 2 stay as they are. I should check that every bind site uses indexes 1 and 2 and no higher.

Dropping the rowid subquery changes which columns come back from the joins. The old monster read selected * from Monsters alone by rowid. Selecting * over the Monsters and Monster_Dungeon join would add the join table's columns and shift anything that reads by column position. So the monster read must select Monsters.* to keep the row shape. The description read names Rooms.Description for the same clarity. Item_Type and Attribute are single tables, so * and Att_Num stay as they were.

Edge cases. When nothing matches, count(*) is zero, and max(count(*), 1) keeps the modulo from dividing by zero. The offset is then 0 and the outer select returns no row, which matches what the old form returned for an empty match. abs() keeps the offset non-negative. The pick stays uniform in practice, since the modulo bias over a 64-bit random is negligible at these row counts.

A check should show that each read still returns one row whose columns match the previous shape when matches exist, and none when they don't. It should also show that binding only ?1 and ?2 fills both copies of the condition. Elsewhere, some long printf and argument lines in another file are just being wrapped to fit the line width, with no change in behaviour.